The OSD windows always set their font to a fixed fraction of the window height. Depending on the font, the text can be taller than the window or wider than the space left beside the picture. Each window should use the largest font at or below its layout size whose text fits, so nothing gets clipped. The tests must check this instead of an exact font size.

Today the info window's layout sets Font.Size to ClientHeight * 5 / 7 and makes the window as wide as the text plus the picture. For some fonts, a font of that many points is taller than the window. A long text can also be wider than the screen, and then it is clipped. The rounded corner of the region can cut the last letter as well. I plan to shrink the font one point at a time until the text height fits the room. After the width is clamped, I shrink it further until the text fits beside the picture, leaving extra space for the corner. I could compute a size from the ratio instead, but stepping down always lands on the largest size that fits, whatever the font's metrics.

Because of this, the config test that expects an exact font size after the text slider lays the info window out again at height 50 is wrong. It should check three things: the size is at most ClientHeight * 5 / 7, the height of "1" fits within ClientHeight, and the size stays above 20, so the font has not collapsed to almost nothing. The other window tests change the same way, comparing against a fitting bound instead of the formula.